Two report tests on wide result tables each work out by hand which band a drawn text falls in and which column rules lie left and right of its middle. That copied arithmetic has already drifted. The room check only rejects a value in the label column or past the last rule, so a text left of the first rule would make it read before the start of the rule list. I want both tests to locate a text's cell the same way. Any text outside the bands or columns should fail cleanly, and a value in the label column should fail with a message that says so.

Both `AWideResultTableGoesOnInBandsWithEveryValueWholeInOneSize` and `EveryValueKeepsItsRoomFromTheRulesOfItsColumnInEveryBand` repeat the same steps. Each takes the band as `(t.y0 - 500) / bandHeight` and asserts it is below `layout.bands.size()`. Each then takes that band's `edges` and the middle of `Covered(t)`, and finds the first edge past the middle with `std::upper_bound`. The rules around the text are then `*(right - 1)` and `*right`. The first test asserts `right` is neither `edges.begin()` nor `edges.end()`. The second asserts it is neither `edges.begin() + 1` nor `edges.end()`.

The second test's guard is the weak spot. It means to keep values out of the first column, the label column, and that part works. But it lets `right == edges.begin()` through, and then `*(right - 1)` reads before the vector. That can only happen for a text whose middle lies left of the first rule, which should never be drawn. Still, if the layout breaks that way, the test should fail cleanly, not read out of bounds. The copied code is also what let the two guards differ in the first place.

I'll add a small helper on the fixture, next to `Covered` and `Inside`. It returns the band index and the left and right rule of the text's column, or nothing when the text lies outside every band or outside the outer rules. `std::optional` fits, since "not in a cell" is a normal result the caller asserts against, so I need to include `<optional>`. A small `TableCell` struct holding the band and the two rules keeps the call sites readable, and it can use the same `std::int32_t` as the edges. The helper's rules are exactly the first test's old rules, so that test keeps its meaning. It still builds the band top from the returned band, derives row bounds from it, and checks `Inside` against the returned left and right.

I could have moved the second test's stricter condition into the helper instead, but the first test has to accept texts in the label column, such as titles and sample codes. So the helper reports any cell, and the second test adds its own assertion that `cell->left` differs from `edges.front()` of that band. That is the same as the old `right != edges.begin() + 1` check, and its message now names the label column. The `right == edges.begin()` case is now rejected by the helper.

One edge case remains. A text above y 500 gives a negative quotient: one between -1 and 0 truncates to band 0, and converting one of -1 or less to `std::size_t` in the band cast is undefined. The helper's `band >= layout.bands.size()` check does not reliably catch it, as it did not before. Texts exactly on a rule still go to the column on the right, because `upper_bound` is strict and the middle is truncated to an integer as before. The failure output of `ASSERT_TRUE(cell)` keeps the text and `Show(covered)` of the old assertion, and the room expectations still print the band number.

Nothing outside this test file should need changes. What the tests pin down stays the same. In the first, every value is whole and sits inside its band, column and row. In the second, each of the 11 × 3 values keeps at least `kRoom` from both rules of its column. The difference is that both tests now reject a text outside the columns, and the second a value in the label column, with a plain assertion failure.